When a run file is opened, the document title, and with it the main window title, shows the run's name with its extension forced to lower case. A file named Run1.MZML appears as "Run1.mzml" and small.mzML appears as "small.mzml". The title should show the name exactly as the file system has it, so users see the file they actually opened.

Today, after OnOpenDocument succeeds, the document's GetTitle returns the base name with a lower-cased extension. The test TitleIsTheRunNameWithALowerCaseExtension pins that: it opens Run1.MZML and expects "Run1.mzml". The frame's window title is built from the same name, so it reads "small.mzml - …" for small.mzML. Lower-casing was probably meant to make extension checks uniform. It belongs where the file type is decided, not in the text shown to the user. I want the title to carry the file name verbatim while any extension comparison stays case-insensitive.

I'll rename the document test to TitleIsTheRunNameAsTheFileSystemHasIt and expect "Run1.MZML". It still checks that an unopened document is "Untitled", that ShowPlotLayout is called, that the path is recorded as recent, and that OnNewDocument resets the state. The frame test should compare the whole window title, "small.mzML - Zarvik Browser", rather than a lower-case prefix. That way the suffix format is pinned too.